The store currently works against the whole sync platform manager, so tests have to fake a full manager just to control record numbers, defaults and whether the user syncs. The store should depend only on the few platform answers it actually uses. That keeps the core decoupled and keeps test fakes small.

Today the context holds a sync platform manager, set with SetManager. The store pulls what it needs from that manager: record numbers, whether the platform wants defaults, the delete method, and whether a given user is active. The test fake CFakeManager therefore derives from CStandaloneManager and overrides manager calls such as IsPlatformUserActive with user, directory and id arguments. I am narrowing this to a store-side platform interface. The context receives it through SetPlatform. The fake becomes CFakePlatform, which answers GenerateRecordNumber, PlatformWantsDefaults and IsCurrentUserSyncing. Whoever implements the interface resolves the current user itself, so the store stops passing user details around.

In this lifecycle test I only need to swap the fixture's fake type and the setter. I also include the database key header, which the lifecycle code probably now needs separately. The other fixtures that used the old fake need the same rename. ChooseUserAndDatabase callers need to pass Platform() instead of Manager(). The existing tests should still show that the built-ins are saved at once when a missing folder is opened.